The study tool is gaining two more outputs besides the table: a cells file (--cells) and a JSON summary (--json). Today only the table is refused when it would overwrite one of the input logs. The new outputs need the same protection. Two outputs both sent to standard output ("-") would interleave into garbage, so that should be refused up front as a usage error.

Right now studyInputsProblem stats options.table, unless it is empty or "-". If it is the same file as any known input, it returns a message saying the table is a log that writing would destroy. No other destination is checked. With options.cells and options.json now in StudyOptions, I want all three handled alike. Copying the check three times would drift, so I'll loop over pairs of a path pointer and a human label ("the table", "the cells file", "the JSON summary"). The message then uses the label and the path, and it ends with "give it another name" so it reads right for every output.

The same loop counts how many destinations are exactly "-". If more than one is, I return a usage error naming --table, --cells and --json. An empty path or "-" skips the comparison with the logs, and so does a path that does not exist yet. Tests should cover each output colliding with a log, two outputs sent to "-", and a single "-" still being accepted.